Two `cases.push_back` calls in the PageRenderer side-by-side test are wrapped differently from the project's usual formatter output, so a formatting check fails or flags the file. The code should be reformatted to match, with the test cases' contents and meaning left exactly the same.

The test `ShowsPagesSideBySideInOneBrowser` builds a list of cases. Each numbered page's HTML is put together by concatenating string literals around `n`. The "/hang" case is also split in an odd place: the opening brace moves to its own line and `true` is left alone on a trailing line. Nothing about this is wrong at runtime. The layout just isn't what the formatter would produce, so a format check or a later automatic reformat would keep touching these lines. This is probably clang-format, but that needs a look at the project's config.

I'll rewrap the lines the way the formatter wants. The concatenation breaks before `n` with a continuation indent. The "/hang" entry becomes a braced list that opens on the `push_back` line, with the remaining fields aligned under it. No string contents, ticket order or expected titles change, and adjacent literal concatenation stays the same. So I'm adding no new test; the existing one should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.